The 8-8-8 to 16-bit pixel packing (5-6-5 and 5-5-5) is written out separately in the runtime display code and in a plugin's frame converter, each in its own form. I want one shared definition so every 16-bit output packs pixels the same way and can be tested once.

Right now the display code has a private pixel_16 that takes a PixelLayout. The tail loop of convert_row_16_fields builds the word from RedShift, RedMask, GreenShift and GreenMask. The part1 convert_frame works out green_bits from the depth and shifts by hand. All three keep the high bits of each channel, but nothing makes them stay in step. I'll put a constexpr pixel_pack_16 beside the PixelFormat constants and let it take a plain bool for 5-5-5. That header sits below the runtime and shouldn't depend on PixelLayout, and each caller can easily produce the bool: depth == 15, layout == rgb555, or RedMask == 0x7C00. Once every caller uses it, I'll drop pixel_16.

The packing truncates and does not round. So 0x00F8FCF8 must still give 0xFFFF in 5-6-5, and 0x00070307 must give zero. The shared pixel-bytes test table should pin these cases for both layouts, along with the pure red, green and blue cases.